A long field-line run cannot be cancelled. Once tracing starts, every line is followed to its end even if the user has given up on the run. A stop request should end tracing promptly, reported as a stopped run, including when helper threads are tracing.

Today FieldLineTracer is built from the run's CalcParams alone. trace() steps a line by Euler steps through FollowLine, and at each block of TracedLine::kBlockSteps steps it only calls the progress callback. Nothing in the tracer lets a caller interrupt a line, so FollowFieldLines and FollowLinesInOrder run to completion unless the sink throws. I mean to give the tracer a std::stop_token at construction, defaulting to empty so existing callers keep compiling. trace() then checks it with StopIfRequested at the same block boundary where progress is reported. Checking on every step would add cost to the hot loop. Checking only between lines would leave a long line running to its end. The block boundary is already there, and it bounds the delay to one block per line. Because trace() runs concurrently on helper threads, the token is copied and only read, which keeps trace() const and shareable.

FollowFieldLines needs a stop_token parameter that it passes to the tracer. ExactFieldLines and FieldStrengthValues need the same treatment, checking between lines and between rows. Tests should pin down that RunStopped is thrown before all lines are seen. That should hold with no helpers and with several helpers, when the sink requests the stop mid-run, and when the stop is requested before exact lines or the strength map start.